The in/out station logic reaches the database through the global Db() accessor from deep inside its helpers. StationSettings loading, the present-count query and the stamp pass that records entries and exits all do this, as do the prompts dialog and the notice mailer. That makes it impossible to run this logic against a connection other than the process-wide one, and it hides the dependency from anyone reading the constructors. I want the database connection to be handed in explicitly by whoever builds these pieces. Behaviour on screen and in the log should stay exactly as it is.

Today StationSettings::Load(log) runs statement 8 by calling Db() itself. StampPass::GetNumberOfRooms() does the same for the present count. The StampPass instance runs its person lookup, its stays and leaves queries and its insert on the global connection. FormInOut simply calls these, and it also builds its DialogPrompts and NoticeMailer without any database argument. So every consumer is silently tied to the single global connection, and tests can only ever exercise that one connection.

The fix is to make the connection a parameter. Load takes a Database& and queries it in place of Db(). GetNumberOfRooms becomes a static that takes a Database&. StampPass stores a Database& db_ that its constructor receives as its first argument. Its internal calls, such as endCard, entry, decideAndRecord and run, then use db_, and GetNumberOfRooms(db_) replaces the zero-argument form. I considered keeping default arguments that fall back to Db(). That would let callers forget to pass the connection and keep the hidden coupling alive, so I'm making the parameter required. StationSettings::Load keeps its log default, with the database in front of it.

In FormInOut the form is the composition root, so it is the natural place to read Db() and push it downward. pass() builds StampPass with Db() first. TakeDisplaySettings and Form_Load pass Db() to Load, and TakeDisplaySettings still passes false for logging. Every present-count call passes Db(): in Form_Load, IdleScreen, DspHistory, ShowNoticeOrFull and the form's own GetNumberOfRooms wrapper. The owned DialogPrompts and NoticeMailer get Db() too, so their constructors have to accept a database. DspHistory already uses Db() for the history model, so only its present-count call changes there. FormZaiseki builds its own NoticeMailer when none is supplied, so it needs the same argument. Other code that calls NoticeTemplates::Load statically probably has to become instance-based on a database as well. I still need to check every other construction site of these types.

A lifetime edge case comes with this. StampPass now holds a reference, but it is a short-lived value returned from pass() and used immediately, and Db() refers to the long-lived global connection. The references therefore stay valid as long as that connection lives. GetNumberOfRooms keeps its existing failure handling and must keep returning nullopt on an exception or an empty result, whichever database it is given. Load must still fall back to defaults and log the failure when the query throws.

Tests follow the signatures. The stamp pass fixture builds StampPass with kp::Db() and loads settings with kp::Db(), and the settings test's load helper does the same. The notice template test constructs NoticeTemplates on Db(). These should keep pinning the same outcomes: the refusal at capacity that counts the present number before the entry, the defaults when a setting is missing, and the template title.

A useful extra assertion is that a pass run against the supplied connection records its entry there. I'll rely on the existing station fixture for that instead of inventing a second database. The point is only that nothing observable changes while the dependency becomes explicit.